The shared helpers directory mixes two unrelated kinds of code. Reading passwords, writing to the terminal (printing lines, escaping fields, usage errors, checking standard output) and the version text are all about talking to the person at the terminal. Machine time, folder copying and ending signals are about the machine. Every command-line program and the package generator reach into this one grab-bag. I want the terminal-facing helpers in a module of their own, so their purpose is clear and the rest stays general. Every program's behaviour and messages must stay exactly as they are.

In this server command-line program, everything it says to the user goes through `quarn::tools`. That covers `printLine` and `UsageError`, `versionText` for `--version`, and `missingArguments` when a command gets too few arguments. It also covers `readPassword` and `readNewPassword` with their `NewPasswordError`, `erase` to wipe a password after use, and `printableFields` for the TAB-separated package list and query rows. The remaining uses are `standardOutputFailed` to stop reading rows, `usageError` and `tellNoMemory` in `exitStatus`, and the `main` setup calls `keepSecretsOutOfCoreDumps`, `checkStandardOutput` and `finishStandardOutput`. In the same namespace sits `useTheMachinesTimeZone`, which has nothing to do with a terminal.

The trouble is only one of naming and grouping. Password input, terminal output and version text all live in `tools/`, next to `machine_time`, `ending_signals` and `folder_copy`. So a reader cannot tell from an include or a qualified name whether a helper talks to the user or to the system. I plan to give the three terminal headers their own directory and their own `quarn::terminal` namespace. The machine-time, signal and folder-copy helpers stay in `tools`. In this file that means `useTheMachinesTimeZone` keeps its `quarn::tools::` prefix and `machine_time.h` keeps its include. Everything else switches to `quarn::terminal::`.

I could leave forwarding headers in `tools/`, or add a `namespace tools = terminal` alias, so old call sites keep compiling. I'd rather not. It would leave two spellings for the same function, and the split would never really happen. A clean rename is mechanical, and the compiler finds every missed site. So I rewrite the includes, the `using` declarations and every fully qualified call. While I'm at it, I re-sort the include block so `terminal/` sits before `tools/` and `tsql/database.h` comes last, in plain alphabetical order.

A few details need care. `keepSecretsOutOfCoreDumps` moves with the password code, and I expect it to be declared in the password-input header. I should confirm that before assuming it. `ReaderGone::Ignored`, which the night program passes to `checkStandardOutput`, has to move with the output header as well. The exception types matter most. `UsageError` and `NewPasswordError` are caught by type in `exitStatus` and `newPassword`. Those handlers must name the same class the throwing code throws, or a usage error would fall through to the generic `std::exception` branch. It would then print a plain "quarn_server: ..." line and return 1 instead of going through `usageError`. A full rename avoids that, as long as no copy of the type is left behind under the old name.

This file is not the only one. The run program, the night program and the shell's package generator all use the same helpers, and each needs the same treatment. The generator inside `quarn::shell` writes the shorter `terminal::printLine` and `terminal::versionText`. The headers and sources themselves have to move and change namespace. The build description needs new paths, and probably a separate library target. Any tests that include the old `tools/` paths need a look as well.

Nothing is meant to change at run time, so tests should pin down the output. `--version` should print the same text. A missing argument should still produce the same "usage" message and exit status through `usageError`. Package listings and query rows should still come out TAB-separated with control characters escaped. A failed `readNewPassword` should still be reported as one line starting with "quarn_server: cannot create server" or "quarn_server: cannot add login". Beyond that, a clean build of every program with no leftover `quarn::tools::` reference to a moved helper is the main check.